The process-finder tests include a one-assertion test that kill of a missing program returns false. It repeats the fixture's setup for a single check. Fold that check into a related test so the suite has fewer near-duplicate cases and keeps the same coverage, matching how the checksum and ping tests are being consolidated.

KillOfAMissingProgramIsFalse only calls KillProcessByName on name_ before anything is started and expects false. FindsARunningProgramByFileNameIgnoringCase already begins in exactly that state: it asserts that FindProcessByName(name_) is false before calling Start(false). So the kill check fits right after that first assertion, and the standalone test can go. I keep the new expectation before Start. If it came after, a working kill would end the process the rest of the test relies on, and it would no longer test the missing-program case.

The merged test should pin down three things in order. Finding a program that is not running is false. Killing a program that is not running is false. The later case-insensitive find still succeeds once the process is running. KillEndsOnlyTheFirstOfTwoProcesses stays as it is.